When a project file turns out to be truncated or was written by a newer version, the message box says only "Lettura incompleta del file" (or the version notice) and never says which file it is. The box should name the file that was read. We also need a way to write a file purely in memory so its bytes can be inspected, for example in tests.

Today FileDati forgets where it came from. ApriLettura reads the whole file into memory and then hands the text to DaContenuto, so by the time a record fails, nothing knows the path. The read-error box and the newer-version box therefore cannot name the file. I'll store the path in a new percorso_ member that only ApriLettura sets, and expose it through Percorso(). A file built from DaContenuto has no path, so Percorso() is empty and the box text stays exactly as it is now. The move constructor has to carry percorso_ as well.

For writing to memory, I'll add an InMemoria mode. It sets modo_ to Scrittura and raises a memoria_ flag. ScriviRiga then appends the CP1252 bytes plus "\r\n" to scritto_ and skips the ofstream. Chiudi and Interrompi must not touch temporaneo_ or try to remove it when memoria_ is set. I'm adding a separate factory rather than passing an empty path to ApriScrittura, which keeps the on-disk rename logic untouched.

A test should cut each example file after every line and check three things. Only the full file reads. Every shorter file gives exactly one box, "Lettura incompleta del file\r\n" followed by the path. The earlier project state stays unchanged.